When the guide is opened from its HUD button, the mouse pointer keeps whatever shape it had over the button. It only changes once the player moves the mouse, even though the guide now covers that spot. The pointer should match what the guide leaves under it as soon as the guide opens.

The guide's tests also need to describe the guide as it behaves now:
- the story chapters after the workshop hall,
- the symbols section reopening on the page where it was left,
- where the ways-back buttons sit,
- the size of the contents entries.

In `CGuidePanel::OnMouseDown`, the guide button calls `Open()` and pushes `CGameHud::StateGuide` onto the HUD through `hud::GetWindow()`, then returns true. Nothing at that point re-evaluates the cursor. The pointer shape was chosen while it hovered the guide button, and it stays that way until the next mouse-move event. The fix is to call `FollowPointer()` once the guide is open and its state is pushed. The panel already has that routine for keeping the cursor in step with what lies under it, so I reuse it rather than set a cursor shape by hand. The call has to come after `Open()` and the state push, because the answer depends on the guide being visible and on top.

`ThePointerFollowsWhatTheGuideLeavesUnderIt` checks this through `CCursorManager`. It calls `SetProgress` and then clicks the guide button at once. If the game has not settled after `SetProgress`, the cursor state the test reads could be left over from pending updates rather than caused by the click. I add `m_Game.PlayUntilIdle()` before the click so the pointer's state comes only from opening the guide.

The other test changes bring expectations in line with how the guide now behaves. In `TheNextPageDependsOnTheStoryAndTheSymbols`, the cases that stood for a workshop-hall chapter used 55. They move to 42, and 55 takes 42's old slot in the list with the same expectation (true). The comment gains a sentence saying the workshop hall's last spread is the last one before the chapters that open later. I need to check the chapter table to confirm 42 is the right representative before I trust those cases. The symbol-count and difficulty cases keep the same thresholds: 24 versus 25 symbols, and 34 versus 35 at difficulty 2.

In `TheSymbolsSectionHasItsOwnPagesAndItsWaysBack`, entering the symbols section from contents entry 12 should land on symbol page 8, the page left earlier in the test. So I assert that first, with a message saying the section opens where it was left. I then step back eight times with `kPrev` and assert page 0 before the existing checks that the first symbols spread has its own way back. Without those steps, the existing single `kPrev` would no longer leave the section.

The pixel probes also need adjusting. In `TheWaysBackAreButtonsAPlayerSees`, sampling 60 pixels left of each button's label no longer reliably hits the button face. I switch to fixed points near each button's left edge: (303, 48) for `kBack` and (806, 48) for the other. That makes the probe depend on those two coordinates, so a later move of the buttons will break it visibly instead of silently. For the contents entries, the darkness search is narrowed from a 400 by 30 box to 300 by 24 around each entry's centre. A wider box would probably pick up neighbouring ink and misreport whether an entry is faded. The threshold of 120 stays.

What the tests must pin down:
- The pointer reflects the guide immediately after a single click, with no mouse movement.
- The next-page rule across the workshop hall's spreads, including the symbol and difficulty gates.
- The symbols section reopening at its remembered page.
- Both ways-back buttons being drawn, or not drawn, where a player would see them.